A document that redefines or undefines a macro from the macro files breaks that macro for good. Once the document's own definitions are cleared, the configuration's value stays lost. Resetting the document should bring back the macro-file definitions it replaced or removed. An undefine should also take out a macro whatever its origin.

Today `Macroses` keeps one `macros` map keyed by name. Entries come from `from_conf` (macro files) and from `from_spec` (document, is_spec = true). `spec_reset` is documented only as forgetting every definition the document made. When a document definition overwrites a macro-file entry of the same name, the file value is gone, so reset cannot restore it. There is also no way to drop a name whatever its origin, which an undefine needs.

I'll add a `shadowed` map that saves the macro-file definition the first time a document replaces or removes it. Only the first one per name is saved; later overwrites are document values and must not replace the saved file value. A new `remove(name)` erases any entry and treats an unknown name as no error. `spec_reset` then drops document entries and puts the shadowed ones back. I probably can't tell file entries from document ones without a second map. Tests should cover define, reset and restore; undefining a file macro then resetting; redefining twice then resetting; and removing an unknown name.